Today the agent settings can't turn on watching of mounted file systems or say which mounts to skip or take in. There's no way to do it from the settings command or the agent settings dialog. We need WatchMounts (on or off) plus WatchMountsExclude and WatchMountsInclude (free-text patterns) to be listable, settable and checked like the other agent settings. Then mounts can be watched without listing each one by hand.

The agent settings table in agentSettings() lists each setting with a name, a Kind, bounds, a help string and a getter that reads it from Configuration. checkAgentSetting switches on the Kind to validate and normalise the typed text. The existing kinds cover numbers, addresses, networks, files and users. None fits an on/off flag or a free-form pattern list. So I'm adding two kinds, Boolean and Text, rather than forcing WatchMounts into Number. With Number the stored value would not read as True/False the way SMTP's Enabled does.

For Boolean I use toBool from core/Convert.h and normalise to "True" or "False". The enum comment says it accepts any case or a number. Anything else gets a "neither True nor False" reason. Text passes the value through unchanged.

The three entries go after InodeAlertPercent. The settings listing order and the unknown-setting message therefore shift, and the NAME column widens because "WatchMountsExclude" and "WatchMountsInclude" are longer than any name before. The Configuration fields must exist. The dialog needs a chkWatchMounts check box wired to "True"/"False" instead of a line edit. The tests should pin that "true" becomes "True", that the default reads "False", and that the patterns round-trip through the hive unchanged.